The light model and geometry code print their progress and warning text straight to the standard error stream. A program that embeds the library cannot capture, filter or redirect that text, and when a step runs on several threads the lines can interleave. A caller should be able to supply a message receiver when constructing a Scene, and every message the light model, sky, grid, primitives and matrix stack produce should reach it one at a time. The test programs read these messages from standard error today, and they must keep seeing the same text there.

In this test-support header the shared test scene is a plain inline `LightScene test_light`, and `matrix_stack` is a separate inline `MatrixStack`. The thin wrappers the tests call (`AddPrimitive`, `AddToGrid`, `FillGrid`, `PrimitiveBox`, `ReadSkyFile`, `ReadSkyStream`, `SkyCanBeSampled`, `LookupSky`, `SampleLobeDirection`) pass only the settings and the data. The library functions underneath then write their verbose and warning text with `fprintf(stderr, ...)`. The tests capture standard error and check that text, so stderr is effectively part of what they pin down.

The cause is that nothing between the caller and those print statements carries a destination. My fix is for the scene to own a message sink that every producing function takes as a parameter. `FillGrid`, `AddToGrid` and `AddPrimitive` already take the sink next to the settings, and `Tell` replaces `fprintf`. `Scene` takes options whose sink it wraps in a mutex, because the step's threads may report at once. I prefer an explicit parameter over a global or thread-local sink. Two scenes in one process can then report to different places, and the test header already shows how much hangs on one global scene.

So the header has to hand `test_light.messages` to each wrapper in the position the new signatures expect. `SampleLobeDirection` takes it right after the settings, `PrimitiveBox` and `AddToGrid` after the settings as well, and `ReadSkyFile`, `ReadSkyStream`, `SkyCanBeSampled` and `LookupSky` take it last. `TestPrimitiveTarget` also fills in the target's sink and the scene's `preprocess` hook. The key point is that the test scene's sink must write the text unchanged to stderr with `fputs`. That keeps every existing output check passing without touching the tests.

To install that sink before anything else binds to the scene, I build the scene as a function-local static in a maker function and bind `test_light` as a reference to it. The existing reference aliases (`field_settings`, `grid`, `hits` and the rest) keep working as before. The matrix stack gets the same treatment and copies the scene's sink when it is first built. One edge case: that copy is taken once. If a test later swaps `test_light.messages`, the stack keeps writing to the old sink, so any test that swaps sinks needs to reset the stack's sink too. `MakeTestLight` reassigns the sink on every call, but it runs only once, through the reference's initializer.

Two smaller signature changes come along. `hits` becomes an `std::int64_t&`, because the scene's hit count is probably being widened and the reference will not bind to a different type. `ReadPreprocessedPrimitives` now takes a `string_view` of already preprocessed text instead of a `FILE*`, following the library's new signature. So any test that feeds it a file handle has to read the file into a string first. Those call sites still need a look, and so does every other direct caller of the functions whose parameter lists grow.

Tests should pin down three things. With verbose settings, the grid and primitive messages still appear on stderr with the same text as before. A Scene built with a caller's sink delivers those messages to the sink and not to stderr. When a step runs on several threads, the sink is never entered twice at once and each line arrives whole.